When a GMF model refers to a material whose texture is damaged, the engine raises a runtime error in the middle of the load. The load stops, but the entities built up to that point stay behind. The error should still reach the caller unchanged. A load that ends this way should leave no entities behind, the same as every other failed GMF load.

Right now TGMFMeshLoader::Load builds a TGmfLoad, runs Process over the root and passes the result to Finish. Finish frees the entities when the result is null, so a load that reports failure cleans up after itself. A TRuntimeError that comes up from lower down is a different case. That happens, for example, when a material's texture has a mip level ending past the data. The error skips Finish completely, and the half-built hierarchy leaks. I don't want to turn the error into a plain "load failed", because callers should still see the engine's message. So I'll wrap the Process and Finish calls in a catch-all. It calls FreeAll and then rethrows. For that to work, FreeAll has to move from private to public on TGmfLoad. I should check that FreeAll is harmless if it runs after Finish has already freed everything. It probably is, but it needs a look.

The test builds an uncompressed 8×8, 32-bit DDS with two mips and 319 bytes of data. A material uses it, and the material sits on a surface inside a child mesh of a mesh that has a bone. The test expects a TRuntimeError with the text "256, 64, 319" and an entity count equal to the count before the load.